The check that every text box, spin box, combo box, plain-text editor and slider has a buddy label or an accessible name runs only over the builder dialogs. The other tool windows the main window opens, such as the downloaders, file transfer and the user setting manager, go unchecked. Screen-reader users need those inputs named too, so every tool window should get the same check.

Right now the labelling rule lives inline in BuildersTest.EveryInputCarriesItsLabel. For each dialog it builds a set of buddies from its QLabels. It then walks every child widget that is a QLineEdit, QSpinBox, QComboBox, QPlainTextEdit or QSlider, skipping any whose parent is a QSpinBox because that line edit belongs to the spin box. Each remaining input must be a buddy or have a non-empty accessibleName, and a failure reports the class and object name. Copying that loop into MainWindowTest would let the two copies drift, so I'll move it into a shared helper in a new test header, test::ExpectEveryInputLabelled taking a QDialog reference, and call it from both places.

In ToolButtonsOpenTheirWindows the close lambda that every ModalScript step already uses is the natural hook. The helper goes there, so each window is checked just before reject. The second script currently covers five downloader buttons. I'll rename it to others, add buttonUserSetting, raise the count to six, and expect UserSettingManager last. The first script's windows pass through the same lambda. The failure output keeps the class and object names, so a miss still points to the widget.